In the cast window, Ctrl+Z is bound to the member undo command, but that command does nothing, because member edits are not undoable. There is also no redo anywhere in the cast grid. A user who pastes a member over another one cannot take the paste back, and cannot bring it back after an undo. The cast grid should undo with Ctrl+Z and redo with both Ctrl+Y and Ctrl+Shift+Z, matching the timeline and the main Edit menu. It should also keep the focused grid's own handling of these shortcuts.

Right now commandForCtrlKey maps a key to a cast command using only the key code. Ctrl+Z goes to kUndoMember, and CastWindow::runCommand treats that as a no-op. Ctrl+Y is not mapped at all. The ShortcutOverride branch in CastGridView::event claims a Ctrl shortcut only when commandForCtrlKey returns nonzero. So Ctrl+Y currently falls through to whatever the main window binds. Once the main frame gives redo Ctrl+Y and Ctrl+Shift+Z, that path would skip the grid's own refresh.

The mapping has to see the modifiers as well as the key, so that Shift+Z can mean redo while plain Z still means undo. I'm widening commandForCtrlKey to take the modifiers and updating both callers, the override check and keyPressEvent, so they agree on which keys the grid owns. For redo I'll reuse the shared kEditRedo id from command_ids.h rather than add a cast-only id. That needs the include here, and CastWindow::runCommand has to route kEditRedo to the document's Redo, just as kUndoMember now goes to Undo. An edge case: Ctrl+Shift+Z must count as Ctrl-held, and it does, because the override check only tests for ControlModifier.

A test should paste into slot 1 and check that Ctrl+Z restores the old size. Ctrl+Y should bring the pasted size back. Ctrl+Z then Ctrl+Shift+Z should also end at the pasted size. Together these pin down both redo chords and confirm that the grid, not the main frame, handles them.